Our microphone tests only ever run against a local PulseAudio server that lets every client in. That leaves one path untested: a sound server that refuses our connection. When that happens, the speech service should treat it as a denied microphone. It should report one permission change (microphone denied, speech still authorized), raise a `microphoneDenied` error that points the user to the voice privacy settings, and end up unavailable. I want the test helper to be able to start a server that turns this process away, and a test that pins this behaviour down.

Today the `PulseAudioTestServer` constructor starts `pulseaudio` in a temporary directory. It loads the native protocol module with `auth-anonymous=1`, two null sinks and a remapped `virtual_mic` source. It sets `PULSE_SERVER` to the socket, waits up to 15000 ms until `pactl info` answers or the process dies, and then makes `virtual_mic` the default source. With anonymous auth every client connects, so no test can reach the refusal path in the capture code.

To make the server refuse us, I turn anonymous auth off and point `auth-cookie` at a file inside the temp dir. Our own clients get a different cookie: a 256-byte file of 'x' set through `PULSE_COOKIE` in `m_environment`, next to `PULSE_SERVER`. A cookie mismatch alone is not enough, though. A server running as our own user does not turn that user's clients away, so the server has to run as someone else. I launch it through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. That requires root, and the directory has to be writable by others so the server can create its socket and cookie there. I open the directory's permissions before starting.

I keep one shared argument list. Only the protocol module string differs between the two modes, so the welcoming path behaves the same and the refusing path cannot drift from it. The constructor takes a `bool welcoming` that defaults to true, so existing callers stay as they are. I mark it `explicit` and put a short comment in the header. Simply not starting a server is not the same case: the client would probably get a connection failure rather than an access denial, and the service probably maps that to something other than a denied microphone.

Readiness needs its own check. The usual check, `pactl info` succeeding, never passes against a refusing server, and `set-default-source` cannot run either, so the refusing path returns early. Instead I run `pactl info` as a probe and wait, again up to 15000 ms, until its stderr contains "Access denied" or the server has exited. The probe relies on inheriting `PULSE_COOKIE` from the process environment. I assume `m_environment.set` changes that environment, but I still need to confirm it. Two edge cases remain. On some distributions the group is not called `nogroup`. If `setpriv` is missing, `isRunning()` should report it and the test fails early at its assertion.

The new test, `MicrophonePermission.AServerThatRefusesUsIsADeniedMicrophone`, skips unless `getuid()` is 0, so its file needs `<unistd.h>`. It asserts that the server is running and builds `PulseAudioServer`, `PulseAudioCapture` and `SpeechRecognitionService` on a temporary recordings dir, then calls `startListening()`. It should pin down the error, `microphoneDenied`, with recovery `voicePrivacySettings`. It should also check for exactly one permission snapshot of denied microphone and authorized speech, and a final state of `unavailable`.